When a study contains a multi-frame DICOM file, the index stores one instance row per frame, all pointing at the same file on disk. Copying a study's files out should produce that file exactly once, byte-identical to the source, rather than one copy per frame. The same should hold for a file that was indexed twice under the same path. This matters because duplicates waste space and confuse whatever reads the exported folder.

Right now the only coverage for duplicate paths is a trick inside the existing export fixture: it indexes the first file of series s2 a second time and relies on a comment saying it is still exported once. That setup is artificial and hides the real-world case, which is a multi-frame file whose frames each get their own row in instancesForSeries. I still need to check whether copyStudyFilesTo and the portable-folder export actually collapse rows by file path, or whether they iterate instances and copy each one. If they don't collapse, I'll make them deduplicate by path while keeping the first-seen order, so the output numbering stays stable.

I'd rather not keep the double-indexing line in the shared fixture, since it quietly changes what the other export tests see. A dedicated test is clearer. It builds a 16×16, 4-slice series written as one multi-frame file, indexes it, and asserts that the series has 4 instance rows, so the premise holds. Then it copies the study and expects exactly one output, IMG_000001.dcm, with the same bytes as the source. The test then deletes the study so it doesn't leak into the other tests. This probably needs a writeMultiFrame helper and completeUids in the fixtures, if they don't already exist.